The fake set of four result labels that the origin-lookup tests and the fuzzer run searches against is written out three times. Each copy holds slightly different starting captions, and only one copy records text colours. Any change to the labels interface means editing every copy. The origin-lookup test also repeats the broken-database cases that the dedicated store-failure test already covers. Its shipped-database check hashes the file just to confirm it is unchanged. I want one shared fake used everywhere, no duplicated failure cases, and a simpler unchanged-file check, with the same behaviour still being tested.

Right now the origin-lookup test defines its own `Labels` class derived from `ResultLabels`. It has four captions that start at `Placeholder` and four colours that start at `Untouched`, which is -1. `caption`, `setCaption` and `setTextColor` are backed by `std::array` with `at(label - 1)`. The store-failure test and the fuzzer each carry a near copy. The store-failure copy starts every caption at "-" and drops colours. The fuzzer's copy starts with "x" in the first caption and "-" in the rest, and also drops colours. These are three versions of one idea. If `ResultLabels` gains or changes a method, all three break at once.

I want a single shared test helper that all three include in place of `resultlabels.h`. It needs the public `captions` and `colors` arrays the tests already poke at directly. It needs a constructor that optionally takes the starting caption, and it exposes its own `Untouched` value. This test then aliases its local `Untouched` constant to the helper's, so the colour assertions keep reading the same way. The other two construct it with "-". The fuzzer still needs "x" in the first slot, so it assigns `captions[0]` after construction instead of the helper growing a per-slot constructor. That one odd case doesn't justify a wider API. The other two never looked at colours, so recording them in the shared stub costs nothing. In `searched`, the default argument becomes a default-constructed stub. I still need to check what starting caption the default constructor uses. It should be `Placeholder`, or something the tests that compare against default captions don't depend on. Otherwise those expectations quietly change.

`storeFailures` and its data table go from this file. The dedicated store-failure test's header already says it checks that a failure gives a message, writes nothing, creates nothing, and doesn't block the next search once the file is fixed. Keeping a second table of setups here means maintaining two builders of broken databases. I'll look over the two and make sure every cause listed here is exercised there before deleting. That covers missing file, non-database text, wrong password, plain SQLite, missing table, and missing Targa, Ist and Citta columns. If the other test has a gap, the gap gets filled there. `failureKeepsWhatLabelsShow` stays, because it is about label state after a throw, which belongs here.

In `shippedDatabase`, the SHA-256 hash exists only to prove the shipped file was not modified by the lookup. Comparing the raw contents before and after does the same job more directly, and `QCOMPARE` on two `QByteArray`s is fine. This drops the `QCryptographicHash` include. Holding the file in memory twice is acceptable for a test database. It also matches how `places` already compares `TestDatabase::contents`.

Some edge cases need care. The stub must keep the 1-based indexing with bounds checking through `at`. The fuzzer's `shown` helper and the assertions rely on label numbers 1 to 4 mapping onto array slots 0 to 3. A copied-in stub, as in `labelFromEarlierSearchIsNotMarked`, must copy by value, so the earlier state cannot leak. That means plain public arrays, no shared pointers.

For testing, the existing cases are the specification. `places` still checks colours stay `Untouched` where expected. `labelFromEarlierSearchIsNotMarked` still checks both arrays untouched after a search. `failureKeepsWhatLabelsShow` still checks a thrown `StoreError` leaves earlier captions alone. All three should pass unchanged against the shared stub, and the fuzzer should still build and run.